Printing the A4 sheet onto larger paper, such as A3, is refused today. The only paper accepted is A4 portrait, even though bigger paper holds the whole page at full size from its corner, so the scale bar and all drawn lengths stay true. Larger paper should be accepted. Smaller or cut-off paper should still be refused, with the message saying what would be cut off.

At present `PaperRefusal` accepts the paper only when both the height and width differences from A4 are within 1 mm in absolute value. Any other paper is refused, bigger paper included. For paper that cuts nothing off, the message falls back to "does not hold the page as drawn". I will drop the absolute values so that paper no more than 1 mm shorter and no more than 1 mm narrower passes. That covers A3 portrait. Anything still refused is now smaller in at least one direction, so `cut` can never be empty. The fallback wording can go, and the message always reads "which would cut off …". I am not scaling or centring the page on larger paper, because the aim is full size from the corner. The comment on `PrintSheet` in the header should change from "other than A4 portrait" to "smaller than A4 portrait".

In the test I add an A3 portrait case with no expected refusal text. The successful-print branch should then check that the page box matches the paper: 842 x 1191 points for A3 and 595 x 842 for A4. That confirms the page is printed onto the A3 paper itself. The existing Letter, A4 landscape and A5 cases still pin down the refusal messages.